When a sprite fails to load, the caller gets a null renderable. Compound and Composite accept such nulls today, through construction, Compound::Add and Composite::AppendOffset. The failure then surfaces much later as a crash, when the member is drawn, modified or copied. Null members should be refused at the point where the list is built or extended. The refusal should be an error that names the problem, and an object that was already built should keep working. That way a bad load is reported where it happens instead of breaking the scene later.

Right now Compound::Add stores whatever pointer it is given, and its only check is for an overwritten key. Composite::AppendOffset calls r->SetPos immediately, so a null r crashes on the spot. NewCompound and NewComposite pass their maps and lists straight to the constructors without looking at them. Later calls such as Draw, Modify, Copy and String walk the members and dereference each one, so a single null from a failed load poisons the whole object.

I want to reject nulls at the entry points rather than guard every loop that walks the members. Guarding at entry keeps the invariant that members are never null, so the hot paths stay unchanged. Add already returns Result<void>, so it can fail early with "Compound member is nil", before it takes the lock or touches the map. AppendOffset currently returns void. It has to become Result<void> and fail with "Composite member is nil" before SetPos. Callers of AppendOffset probably need a look so they handle the new return value.

The factories have no error channel because they return shared_ptr. For those I'll scan the input, log through dlog::Error with the key or index, and return nullptr. The header comments should say that null is possible.

A test should check several things. Both factories return null and the log text appears. A refused Add leaves no "b" entry, Set("b") fails, and Modify and Copy still work. A refused AppendOffset leaves the member count unchanged, while Draw, Modify, Copy, String and UnDraw behave as before.